The post observer on a task queue can still be called after it has been replaced or cleared. A post that is already in flight reads the observer and calls it outside the queue's lock, so a thread that swaps the observer out and then frees it can race with a late call. Today the only protection is the rule that the observer must outlive all posting. That is hard to meet for per-worker bookkeeping such as a worker's pending-task count. I want a guarantee that once SetObserver(nullptr) or a replacement returns, the old observer is never called again, from any posting thread.

PostTask takes the mutex, builds the PendingTask, and pushes it onto `immediate_` or the `delayed_` heap. It wakes the pump if needed and remembers a new earliest wake-up time in a local. Then it drops the lock. Only after that does it load `observer_` from an atomic with acquire ordering and call OnPostTask, and OnQueueNextWakeUpChanged if a new earliest delayed time was recorded. SetObserver is just an atomic store. Between the load and the calls nothing holds the observer in place. A thread can store null, see the store complete, and destroy the observer while another poster is still inside OnPostTask on the old pointer. The header comment pushes this onto callers: the observer "must outlive the queue's posting." A worker that counts posts through this hook probably has no clean point at which that holds.

There are heavier fixes. One is reference-counting the observer. Another is a quiescence counter that SetObserver would wait on. Both add machinery to every post. The queue already takes `mutex_` on every post, so the simplest fix is to make `observer_` a plain pointer guarded by that mutex. SetObserver would then take the same lock, and the notifications would run before the lock is released. A side benefit is that wake-up notifications from racing posters then reach the observer in posting order, matching the queue state, rather than arbitrarily interleaved. The cost is that observer callbacks run under the queue's lock. They must be short, and they must never post to this queue or they would deadlock on the non-recursive mutex. The header comment on Observer has to say so plainly.

To get this, I restructure PostTask around a single unique_lock held to the end. A `new_earliest_wake_up` flag replaces the null-or-set TimeTicks local, and `run_time` is hoisted so the observer can be told the new time. The early return on `shut_down_` still unlocks before the task is destroyed, so the closure still dies on the posting thread without the lock held, and no observer call happens on that path. The pump wake-up condition for delayed tasks stays as it is: only a new earliest time that beats any existing `sleep_deadline_` reschedules.

In the header, the atomic `observer_` goes away in favour of a plain `Observer*` next to the other lock-guarded fields. SetObserver moves out of line so it can lock, and its comment now says null removes the observer. Every observer implementation needs a look to confirm it neither posts nor takes a lock that a poster might hold.

The worker tests should pin down the behaviour that motivates this. With a task blocking the worker, three further posts from the test thread must already show up in GetPendingTaskCount as at least 3, proving they are counted at post time. After release, the count should settle to zero once the thread is idle. The count is refreshed on the worker and read without waiting, so a small retry helper that alternates refreshing and running until idle is more honest than a single check. The old virtual-clock assertion on task stats no longer fits the test's purpose and can go.